The editor UI tests duplicate their setup. The main-window tests carry their own start/stop, settings-file reset and config-building code, while the page tests use a separate shared base. All editor tests should share one common base, including the styles-and-help tests, so setup behaves the same everywhere and is maintained in one place.

The styles-and-help tests derive StylesHelp from PagesFixture, as do the welcome, option-page and open/save tests. MainWindow derives straight from testing::Test. It recreates TDM and TfrmMain itself, turns off idle updates, and deletes the settings file so each test begins as a first run. Its openConfig also writes rows through ExecSQL on DM->Connection. This amounts to two parallel fixtures that can drift apart. I am folding both into a single EditorFixture that every editor test inherits. The per-file change here is small: switch the include and the base class of StylesHelp. Its stylesDir keeps using the shared dir member, so I still need to check that EditorFixture provides dir and the start helpers these tests call.

OptionPages loses its own file member, which presumably now comes from the base, so I should confirm nothing shadows it. Once the move is done, the existing tests should pass unchanged. In particular, style selection and the restart message should still behave as before after a fresh settings reset.